A command made of several phases, such as a save that reads, writes and then copies, now reports each of its passes on its own. Whoever shows progress sees the bar run from empty to full, drop back, and run again, once per pass. That is confusing, and it gives no idea how much of the whole command is left. The command should show as one pass that starts at zero, only moves forward and ends full. Each phase should take a share in proportion to its expected cost. This has to hold when a phase runs no pass, runs several, calls a routine with phases of its own, or costs more than expected.

Today a PassProgress reports its done and total to whichever listener the thread's innermost PassProgressScope installed. An inner scope hears its own passes, and the outer one hears those that come after. So a command that runs several passes in a row hands its listener several separate runs, each from 0 to its own total. Nothing ties them together, because no pass knows what came before it or what follows. The only thing that knows the whole shape is the command, which can estimate each phase's cost in bytes before it starts.

I'll add a PassPhases object that the command creates with the total expected cost. The command calls Next(cost) at the start of each phase and Done() at the end. PassPhases is itself a PassProgressListener: it keeps the outer listener it found and installs its own scope, so every pass run inside it reports to it. It then tells the outer listener a single pass of kRange units. I am not having the command sum the pass totals up front, because a pass's total is often known only when it starts. A phase may also turn out to run no pass at all, as when a kept copy is made as a second name.

The edge cases decide the arithmetic. Each phase's share comes from what is left of the range and what is left of the expected cost, so a phase that runs no pass hands its share to the phases after it. A second pass in the same phase moves the bar only through what remains of that phase's share, and never back. Nesting works without extra code: an inner PassPhases finds the outer one as its listener, so its phases count as one pass inside the caller's phase. A phase that costs more than expected must not push the bar past kRange or pull it back. kRange is a power of two, so shares like a quarter or a half land exactly.

The test should run several cases through a recorder. Each case checks that the first report is (0, kRange) and the last is (kRange, kRange), that every report carries kRange as its total and never goes lower than the one before, and that there are at least ten reports, enough to show a pass's progress. It should also check where the bar stands at the end of each phase: 0.25 and 1.0 for costs 1 and 3, and 0, 0.5 and 1.0 when the first phase runs no pass. I still need to look at which commands should wrap their phases this way.